Numbers in server replies can exceed 32 bits. Ids and counts have to keep their full value. Narrower fields, such as a news item's status, gross option and read flag, must not silently wrap. A value like 2^32 + 1 currently turns into 1 and shows up as set. An out-of-range value should read as 0 instead.

In UVNews::fromReply the target's status, the icon "is_gross" option and the entry's "is_read" go straight from integer(...) into setStatus, setTo_option and setIs_read. Those setters probably take int, so a 64-bit reply value is narrowed implicitly and truncates. For example, 4294967297 becomes 1, and a news item looks read or glossy when the server sent nothing sensible. The id fields (setTo_id, and probably the from and news ids) should stay wide and are left as they are.

I'll wrap the three narrow reads in the existing fitted<int>, which probably yields 0 when the value does not fit. I prefer that to a cast or clamp, because clamping would give INT_MAX, which still means "set". The other fill functions (user, icon, comment, tag) need the same treatment. A test should build replies with these keys both as JSON numbers and as decimal text. It should check that ids and counts above 2^32 survive and that the narrow flags read 0.